The next-point rows on this CDU page print the waypoint's own altitude constraint field. Predicted altitudes are now kept beside the route plan rather than in that field, so the row can show the "no constraint" value instead of the prediction. It should show the same predicted altitude that the other pages and VNAV use.

At present `next_point_rows` formats `w.alt_constraint` with "%-5.2f" under the "A T" label. Predictions now live beside the plan. The published-plan test pins this down: the active plan entry's `alt_constraint` stays `kNoConstraint` while the published copy carries the prediction. So this page reads a field that no longer holds the number it means to show. The legs page, the progress page, VNAV targeting, `route_end_altitude` and the GNS pages all switch to `predicted_altitude` from the entry-marks header. I do the same here: include that header and read through the accessor, so every display agrees.

I could instead copy predictions back into the waypoint fields. That would undo the separation between entered constraints and predictions that the rest of the work relies on. The row has no guard for a missing value, and I keep it that way; only the source of the number changes. A test should show a waypoint that has a prediction but no entered constraint, and check that this row prints the prediction.